When a registration submission fails partway, the folder is left with the new version file KrnVerDat.txt beside the old data files, or with a half-finished set. The version file should land together with the organisation and athlete files, or not at all, and the folder should look as it did before.

Today SubmissionExport::Run calls MFileManager::WriteKrnVerDat(folder) for a registration, and that commits the file at once. Only after that does DTRNExport run, and it stages its own files in a StagedFiles it keeps inside its Export struct. If the export then fails, it only undoes its own staged files. The version file has already taken its real name, so the folder no longer matches what it held before. The cause is that the two writers use separate sets. I want one set that the caller owns. DTRNExport gets an overload that takes a StagedFiles&, and Export holds a reference to it. The old signature builds a local set and forwards to the overload, so existing callers are unchanged.

WriteKrnVerDat also gets a form that stages its bytes into the caller's set instead of committing. If staging itself throws, Run adds the result of files.restore() to the message. Other callers of the plain WriteKrnVerDat still need a look. The tests should check two things. When the athlete write fails, with or without registration, or the organisation read fails with registration, the folder must look as it did before, with no temporary file, and the version file must be as it was before. The error number, source and message must also be checked.